The work-parameter tests include a direct unit test of CWorkSetParameterBase::SetDefaults, and the layer-flag tests include a case for ApplyLayerFlags with no document or no layers. The suite should stop depending on these two behaviours, so they can be reworked without this suite pinning them. The remaining file-reading and layer-flag coverage should stay as it is.

Today one test fills a WorkParams with odd values and links m_pNext to a second record. It then calls CWorkSetParameterBase::SetDefaults and checks two things: that the same reference comes back, and that every field is back at its fixed value, for example m_group_num 0, m_border 1, m_s_speed 300.0, m_s_grid_inter 0.1 and m_pNext null. That test is the only reason this file includes WorkSetParameterBase.h. Once it goes, I can drop that include too. Before I do, I still need to check that nothing else in the file uses CWorkSetParameterBase. The defaults still get indirect coverage from MissingFileIsWrittenWith256DefaultGroupsAndReadsBackEqual, which writes default groups and reads them back equal. I keep that test and the ReadList helper untouched.

The layer-flag case is similar. NoDocumentOrNoLayersChangesNothing calls ApplyLayerFlags(nullptr), then frees m_settings.m_pLayers with FreeWorkParamList and expects m_bOutput to stay 0x00. I could rewrite both tests to match whatever these calls will become. I would rather remove them, so the suite does not lock in the null-document or empty-list contract or the exact per-field reset. LaterRecordOfTheSameLayerIdDecides stays as the main layer-flag check. Afterwards both test files should still build, and the remaining tests should pass without any change to what they assert.